When the log line reader meets a line longer than its buffer, the buffer grows by copying everything into a fresh heap allocation. For very long lines this copying is costly and the scanning loses the benefit of the processor's cache. Long lines should be handled cheaply, with the same lines as today.

Today the reader keeps its bytes in a plain heap char array and grows it only when a line is longer than the buffer. Every growth means a new allocation and a full copy of the unfinished line. A grown buffer is also filled in one large read, so by the time line ends are looked for, the early bytes are probably no longer in cache. I am putting in a buffer type whose large sizes are mapped. It grows by doubling and moves its pages rather than copying them. Reads into a grown buffer are capped at kGrownReadSize, so each piece is scanned while it is still warm. Calls to reset and get become Resize, Release and data. I still need to check that capacity_ and the padding stay consistent after each growth.

The existing long-line test stays under the mapped threshold, so it never reaches the new path. The test I am adding builds one line just over LineBuffer::kMappedSize, which forces a mapped buffer. The next line is over twice that size, so the mapped buffer has to grow and its pages move. The lines end in CR LF, then LF, then a last line with no ending. Every reading path must still agree on the result, using the default block size.